The fake-driver script helpers are duplicated across test support headers. The link testing header and the connection test header each carry their own copies of the frame line, event line and one-NCB connection script, and they differ slightly in name and shape. The scenario describe() helper is also copied into two test files. The script-building pieces should live in one shared place that every test uses, and scenarios should be described in one shared way. Then a change to the script format, or to the canned driver greeting and connection, is made once and cannot drift between suites.

Today the link-testing header defines compact, frameLine, replyLine, answer, answerWithPower, eventLine and oneNcbConnection inside the LinkTesting namespace. It includes driverid.h only for Driver_ID in eventLine. The connection test header has its own json, frameLine, eventLine, connectIndication, greeterAndChannel, oneNcbConnection and statusText. Some of these are const QStringList globals, not functions. The two versions of "a fake 2.1 driver with one NCB at 5.3 on channel 0" are built separately, so they can drift. The link tests already reach these helpers through LinkTesting::frameLine and LinkTesting::replyLine.

I'll move the script builders into a common header with its own FakeDriverScript namespace. Putting them in LinkTesting and having connection tests include that header would pull unrelated link machinery into those tests, so a separate namespace is cleaner. This header then includes the new one instead of driverid.h. The connection header keeps only infoLine, rebuilt on FakeDriverScript::frameLine. The connection test adds "using namespace FakeDriverScript". Every use of greeterAndChannel and oneNcbConnection becomes a call, because in a shared inline header a function is safer than a global QStringList that relies on static initialisation order. Link test callers change to the FakeDriverScript:: prefix. Other users of LinkTesting::answer, answerWithPower or the old oneNcbConnection probably exist and still need a look so they compile against the new namespace. statusText also leaves the connection header, so whoever used it needs checking.

Separately, describe(const Scenario&) moves from the two scenario test files into the scenario testing header, which now includes scenario.h. Both files include it instead. The overload for QLineF stays local. The tests should pass unchanged, since the script text produced is meant to be identical. A successful build and a green run of the connection and link suites is the check.